Keyboard media keys (Play/Pause, Stop, Previous, Next) do nothing in the player today. They should drive playback, but a media key the user has already bound to some configured hotkey must keep only the user's meaning. One press should cause one action, not two.

The tray shell owns the face, the main menu and the skin pictures. Its HandleMessage deals with timers and similar messages but not with media input, so media keys currently have no effect. The configured hotkeys are registered in CMainWnd::FirstStage through RegisterHotkeys. I'll add a media-keys member to the shell and call its Register with the main window and settings right after RegisterHotkeys. That ordering lets it skip any key the user's hotkeys already claim. Media keys can reach the window three ways: as WM_HOTKEY, as WM_APPCOMMAND, or through the shell hook message carrying HSHELL_APPCOMMAND. All three should funnel into one OnMediaKey handler. That handler logs "Media key", maps the key to the Winamp button commands, and asks IPC_ISPLAYING to decide whether Play/Pause plays or pauses. Then it wakes the display.

The shell hook message number may be zero if it was never registered, so I must not match msg 0. A test should give VK_MEDIA_NEXT_TRACK with no modifiers to Previous. Pressing Next should then produce the user's WM_HOTKEY 103 and no "Media key" line. Play/Pause should toggle the state, and Stop should still stop with exactly one media-key action.